Several end-to-end test files each carry their own copy of the same boilerplate. Each defines the same tiny "blink" alpha animation resource and writes it to the install's anim directory. Each has the same JS block that waits for a live window's animation to stop and its timer to tick before the loop quits. Each builds the same compound "ended cleanly" verdict: exit code, no failures, finished, no sanitizer or runtime-error output. The copies have already started to drift. I want one shared helper for each of these, so that every test settles the loop and judges the run the same way.

In this test, each row's script loads the fade animation and then defines a `waiting` set seeded with "a frame" and "a tick". It also defines an `arrived` callback that quits the app once the set is empty, and a `waitFor` helper for the row's call. After the row runs, the script looks up the "live" child and hooks `EVT_ANIMATION_STOP` and `EVT_TIMER`. It starts a blink animation, sets a timer, and checks that `app.Run(0)` returns 0. The C++ side writes both fade and blink files, then computes `clean` from exit code, `Failures`, `Finished` and the sanitizer and runtime-error counts. The other test files repeat all of this almost word for word. Small differences have crept in: one `arrived` lacks `return 0`, and two scripts use a `live` variable they already had instead of looking the window up.

I'll move each piece into the shared app1 helpers next to `Failures` and `Finished`. `EndedCleanly(r, code)` holds the verdict. `kSettleWaits` carries the `waiting`/`arrived`/`waitFor` declarations, and a separate `SettleOn(expr)` takes a JS expression for the live window. `WriteSettleAnimation(inst)` writes the blink resource. The waits and the settle are split on purpose. This file needs `waitFor` in scope before the row's call runs, so it emits `kSettleWaits` right after loading the fade animation. The settle comes later, after the Release and gc. Other files emit both back to back.

There are some edge cases. The shared block can't assume a local `app` binding, so it goes through `k.GetApp()`. `SettleOn` wraps its body in a block so `settling` and `blink` don't collide with names in the calling script. Because `waitFor` feeds the same `waiting` set, anything a row adds still holds the quit back. The fade file stays here, since only this test uses it. The anim directory is still created in this file for it. I probably need to check whether `WriteSettleAnimation` creates the directory itself for callers that drop their own `create_directories`.

The tests' expectations don't change. Each row should still end with the loop quit by the last arrival, and `EndedCleanly` should report one verdict per row with the exit code and stderr attached.